The indicator class test files each carry their own copy of the same fixture. That copy holds the setters that drive the series' indicator cache at one pane and slot, Recompute, Values, Marks and Bars, plus the KernelContext, Column and CountMarks helpers. The range/volume and moving-average oscillator tests repeat it almost line for line. I want that duplication gone so each test file keeps only its tests and the shared behaviour is defined in one place.

Right now RangeVolumeOscillatorsTest derives from ::testing::Test and defines its own wrappers around fixture.series: IndicatorInt, IndicatorDouble, ResetIndicator, CachedValues, CachedMarks and LockBars, all fixed to kChart, kPane and kSlot. The same file also defines the free helpers KernelContext (ExcludeLastBar set to true), Column and CountMarks. MovingAverageOscillatorsTest repeats all of this. The only differences are that its SetInt returns void rather than int, and that it also has SetBool. The copies can already drift apart, as that return type shows.

I'll move this into the shared engine test support header as a class template parameterised on Pane and Slot, and each test file will declare its fixture as a one-line subclass of it. A template fits better than a plain base taking pane and slot at runtime, because the tests already hold these as constexpr values. The shared version takes the superset: SetInt returns int and SetBool is included, so both files compile unchanged. The free helpers become inline, or stay templates, so the header can be included from several translation units. The header also needs the IndicatorCalc include for KernelContext.

Any other class test file that defines its own KernelContext, Column or CountMarks in the same namespace will now clash with the header's copies and probably needs the same cleanup. This refactor needs no new test. The existing tests should pass unchanged, which shows the wrappers still reach the same pane and slot.